A page whose title is ISO-2022-JP can come out wrong when a kanji's second byte is 0x7E, the last cell of a JIS row. For example, 蔭 is encoded as "0~" inside the two-byte mode. Link previews should show such titles as the page intends.

The TheTitleIsReadInThePagesOwnCharset table already covers ISO-2022-JP, but only with the neko sample, and that sample never reaches the top of a row. The ISO-2022-JP decoder still needs a look. My guess is that its bound on the second byte stops below 0x7E, or that it treats '~' as plain ASCII even inside ESC $ B. Either way the last character of every row would be dropped or garbled. The fix belongs in that bound, so the whole 0x21 to 0x7E range is accepted. Special-casing one character would not fix the others in the same position.

The test pins down a title with no header charset and an empty content type. In that case the escape sequences alone have to select ISO-2022-JP. The title is ESC $ B, then "0~", then ESC ( B, and it should yield 蔭. This also checks that 0x7E is not mistaken for a tilde while the decoder is in the two-byte mode. The lead-byte bound is probably worth checking the same way, although rows near 0x7E hold few characters.